The headless backend has no sound. Effects are dropped, opening the music device always returns nothing, and volume changes are ignored, so audio code never runs under automation or in tests. I want it to drive the same mixer the desktop uses. A test should be able to pull mixed samples out of it. It should also be able to see, in order, every effect played, every music device opened (with its format and whether the open succeeded), every write with its size and loop flag, every pause, restart, reset and close, and every volume change. That would let sound behaviour be checked deterministically without a real audio device.

Today the HeadlessAudio class is an empty placeholder. Its constructor and destructor are defaulted, playEffect and setVolume do nothing, and openWaveOut returns nullptr. Any code that asks for a music device in a headless run therefore gets none, so whatever the game does when no device is available is the only path that ever runs there. Nothing reaches a mixer, so there is nothing to inspect either.

The shared MixerWaveOut now sits on the AudioMixer's music voice for both desktop and headless. So I don't need a separate fake mixer. HeadlessAudio will own a std::shared_ptr<AudioMixer> and pass it to MixerWaveOut::open, which already keeps the mixer alive as long as the device exists. Effects go to mixer_->playEffect(PcmSound::fromWavFile(file)) and volume goes to mixer_->setVolume. A mix(frames) helper returns a vector of frames times AudioMixer::kChannels samples filled by the mixer, so tests can pull output at their own pace. That fits the virtual clock in HeadlessPlatform, where nothing advances on its own.

For the log I record an AudioCall per operation into a vector. Music calls come through a WaveOut the game holds, so I wrap MixerWaveOut in a small RecordedWaveOut decorator. The decorator notes each call and then forwards it, and it notes CloseMusic in its destructor. The log is a shared_ptr so a device that outlives its owner doesn't write into freed memory. Wrapping beats adding hooks to MixerWaveOut itself, because the desktop backend shares that class and shouldn't carry test logging. stillPlaying is only forwarded, not logged, since it is a query and polling it would flood the log.

Edge cases: a format MixerWaveOut refuses makes open return null. I still log OpenMusic, with the format and a value of 0 rather than 1, and then return nullptr. A refused open stays visible in the log, and the caller behaves as before. WriteMusic stores the byte count in value and the loop flag. It does not store the data; MixerWaveOut decodes the buffer once, so the caller's pointer isn't read later anyway. The log entry goes in before the forward, so the order matches what the game asked for even if the mixer rejects something. How PcmSound::fromWavFile handles a missing file still needs a look, though the Effect entry is logged either way.

The header needs the new members, mix, and probably an accessor for the calls, plus the AudioCall struct with its Kind values. HeadlessPlatform forwards its audio methods to audio_. Tests should check that a valid format yields a device and logs OpenMusic with value 1, and a refused one returns null with value 0. They should check that write, pause, restart, reset and destruction appear in order with the right sizes and loop flags, and that volume and effects are logged. They should also check that mix returns frames times kChannels samples, and that those samples change once music is written.